The colour name table stores its names as plain C strings, so every use has to rescan them for their length. The names should be held with their lengths known, in line with the name handling elsewhere. Colour-name listing and lookups must behave exactly as before.

Today kColorNames is a fixed array of 48 pairs of const char* and TColor, and ColorNames copies each name into a std::string with push_back. Any comparison or copy of a C string has to measure it first. The other name tables in the project are moving to std::string_view keys, as the property index now does, so I am switching the element type to a pair of std::string_view and TColor. The literals then carry their lengths, and comparisons against a std::string_view or std::string argument no longer need a strlen. I am keeping the array rather than moving to a map, because 48 entries in declaration order is what ColorNames returns.

std::string cannot be built implicitly from a std::string_view, so push_back no longer compiles in ColorNames. emplace_back constructs each string directly instead. The other functions that read entry.first, such as ColorToName, still need a look to confirm they compile and compare the same way. I also need to add the include for string_view. A test should check that ColorNames still returns all 48 names with the same text and in table order, and that converting a name to a colour and back gives identical results, including when a name is unknown.